The program's Spanish wording is scattered as literals through the code: the IP lookup's failure messages and error reasons, the about window's memory panel and system report labels and power-state words, the address checks' rejection messages, the calculation error descriptions, the host-name prompt and a command-line note. Reviewing, correcting or translating any of it means hunting through logic files, and consistency is hard to check. I want every user-visible string gathered in the shared texts header, grouped by where it appears, with what the user sees staying exactly the same, byte for byte.

Today the shared texts header already holds some strings: tooltips, the rejection box title, the text-field menu, the about window's mail body, the message-box pair and the command-line messages. Much of the rest lives inline. The lookup code's `describe` maps errno values such as ENOENT, EACCES and ENOSPC to Spanish phrases, and `showFetchFailure` builds the temporary-file messages by gluing a literal prefix to `failure.place`, ": " and the reason. The offline box uses `kOfflineText` and `kOfflineTitle`, which are probably defined near the lookup code and will need to go once the header has them. `memoryPanelText` writes its four labelled lines with embedded "\r\n". The system report's `kReportLines` table and its `kMainsWords` and `kBatteryWords` tables carry their labels and words directly.

I am giving the header one namespace per screen: `lookup`, `memory_panel`, and `system_report` with nested `label` and `word`. I am not adding file-local constants in each source file, even though the lookup code already points that way with its own offline constants. Local constants would leave the wording just as scattered. A single header that the code includes under a short alias (`shown`, `label`, `word`) keeps the call sites readable, and a translator has one file to work in. The rejection messages, the overflow and type-mismatch descriptions, the host-name prompt and the calc-without-address note go in the top-level and `command_line` sections. Their users are in other files that probably still hold the literals, and I need to check and switch each one.

Fidelity is the main risk. The report labels are padded to 22 characters so the colons line up. Two of them, the mouse buttons and resolution labels, end at the colon with no trailing blank, because their values bring their own leading blank. I copy the padding exactly and note the exception in a comment. The accented characters in "Ubicación", "Crítica" and "Batería" must survive unchanged. The "Desconocido" word serves mains Unknown and both battery Middle and Unknown, so one constant covers all three.

The string building needs care once literals become `const char*` constants. In `showFetchFailure`, `shown::kTemporaryFileNotCreated + failure.place` still works because `place` is a `std::string`, and the separator and reason then append to a string. In the memory panel, however, writing `"\r\n" + shown::kFreeShare` would add two pointers. So I hold the line break in a local `kLineBreak` and append it with separate `+=` steps, each starting from the `std::string`. `describe` still returns `std::string` built from the constant, and its default case still falls back to `std::generic_category().message`.

Other things must follow. Every file that now uses the header has to include it. Any leftover local definitions of the offline text and title must be removed so the names don't clash or quietly diverge. The callers of the new rejection, overflow, prompt and command-line constants must be updated wherever those literals still appear.

A test should pin the output, not the constants. The system report lines should come out character for character as before, including the spacing of the two unpadded labels. `memoryPanelText` should produce the same "\r\n"-joined text with " Minutos" at the end. Each temporary-file failure should show the same description for a known errno and for one outside the table. The mains and battery states should map to the same words as before.